The tray rules module holds more than tray rules. Alongside the menu-id and click mapping, it carries the completion watcher's memory of each task's last status, plus the tests for it. That logic has nothing to do with the tray. It should be taken out so this module covers only tray behaviour.

Today `completionTracker::pass` keeps a map from task id to the last status it saw. It announces a task's filename only when all of these hold: the task was seen before, it was not "done" then, it is "done" now, `notifyDone` is on and `pageActive` is off. Ids missing from the snapshot are dropped from the map. None of this touches tray menus or clicks. It only lives here, and it is the only reason the header pulls in `<unordered_map>` and the source pulls in `<unordered_set>`. I am taking the class out whole rather than splitting it inside the file. I drop those two includes, its declaration and definition, and the two `CompletionWatcher` tests.

`trayActionFor`, `trayClickFor` and their tests stay exactly as they are. The header still needs `<string>` and `<vector>` for what remains. I still have to check every user of `completionTracker` in the project. Each one either takes over this behaviour somewhere that fits it, or no longer needs it. Otherwise the build breaks. If the logic lives on elsewhere, its new home should keep tests for the same two cases: a task already done when first seen is never announced, and a change to done seen while notices are off or a page is polling is remembered rather than announced later.